The view and the font sample panel each measure the hex cell width and each build the font request from face, style and point size, in two copies of the same code. They can drift apart, so the sample could be measured differently from the real view. Both should share a single definition.

Today ComputeMetrics loops over the 256 two-digit hex texts, takes the widest as the cell width, and then measures the space width. SampleModel::SetAttributes has its own copy of that loop, using kHexDigits. The font request is duplicated in the same way: ApplyFont maps the style, turns points into a negative pixel height with MulDivRound against LogPixelsY over 72, and copies the face with a wcsncpy that is bounded and terminated. SetAttributes does the same steps but copies the face with CopyName. I'll move both pieces into the shared header, HexPairWidth next to TextWidth and LineHeight and MakeFontRequest next to MulDivRound, so the sample and the view measure and build fonts identically.

HexPairWidth takes the canvas only, so either caller can pass its own. MakeFontRequest keeps the null-face case: the face array stays zeroed. It dereferences the canvas, so callers still have to check for null first, as both already do. SetAttributes switches from CopyName to the bounded copy, and I still need to confirm CopyName has no other callers before removing it. Tests should pin the height rounding and sign, the italic and weight mapping, truncation of long face names, and a cell width that matches the widest pair.